The integration log file that stations attach for ECOTRACE rows keeps growing its write-ahead log without bound over a shift. A station writes log rows from inside its own transaction, and that transaction holds a read on the attached log from BEGIN to COMMIT. So the log's WAL never gets to start over the way the main database's WAL does, and it grows by every row it takes, each about 5 KB. The log's WAL should stay small across many confirmations, and across transactions that roll back after logging. No row may be lost.

Today writeIntegrationLog takes the database path and the row. It opens its own read-write connection to the log file and inserts the row in one statement, so the row commits on its own and is visible before the caller commits. That part works. The problem is the caller's session. It has the log attached, and while its transaction is open it holds a read snapshot of that file. The writing connection's automatic checkpoint then cannot reset the WAL, because a reader still pins it, and every later row is appended. Nothing ever checkpoints once that read is released.

The fix is to checkpoint the log right after the caller's transaction ends, whether it commits or rolls back. I'll pass the whole Session into writeIntegrationLog. When sqlite3_get_autocommit shows a transaction is open, I set a marker in session.values. A noexcept checkpointIntegrationLog clears the marker and, only if it was set, opens a fresh connection and runs a passive checkpoint. A fresh connection only learns the file is in WAL mode at its first read, so it has to do a cheap read first. Passive mode never blocks on other stations, and the next writer restarts the WAL. I'd rather do this than checkpoint on every write, which the held read would defeat anyway. Any failure is swallowed, since the row is already written. HostExtension::transactionEnded will call it, and the one call site in inserirLogEcotrace has to pass the session.

A test should run a loop of begin, two log rows and commit, and check that every row is counted and the WAL size stays under a bound. It should then run a loop that logs and rolls back, with the same checks.